On the question detail page, the buttons on the question header, on each answer's header and on each reply don't yet act as they should. Praise, report wrong head image, pin, report, delete, mark as boring, see the author, badge guide, role page and picture viewer all need to send the right request with the right fields. Each must then show the expected toast, or reload or leave the page. These are the page's everyday actions, and today they either don't work or can't be checked. This matters for any user reading or moderating a question.

The page already builds the question header, one main-answer header per section and a secondary-answer cell per reply. Each view carries callbacks such as xiliBlock, headerErrorBlock, toSetTopBlock, reportBlock, deleteBlock, boringBlock, seeAuthorBlock, headerTapBlock and headerIconImageViewBlock. The controller's public surface has no operations behind them, so it has nothing to hand those callbacks. I plan to add named operations on the controller, such as pinMainAnswer, deleteQuestionWithId, reportWithTheUserId, getAttentionDataWithTheUserId and alertGuideViewWithAnswer. The report sheet goes into a small actions object that the page owns.

I'll wire each kind of view in one place: the question header once, a main-answer header whenever it is produced, and a reply cell with its own reply model. Setting up closures inline in the data-source methods would scatter the same setup across header and row creation. Separate helpers keep that logic in one spot. The guide and the role page get made by their registered names, HonourGuideView and VirtualRoleInfoViewController, and nothing happens when no name is registered. That way the page doesn't depend on those screens directly, and tests can drop in doubles.

The behaviour has several edges worth fixing in tests. Praise raises the count and marks the answer as praised before the server answers, and never rolls back. A success toast reads "+1" and a refusal "+0". A transport failure shows no toast at all. The wrong-head-image report may be sent only once per day, and only a success counts. A refusal shows "反馈失败" and may be tried again. Within the day the page says "已反馈过" without a request, and after a day it sends again. Pinning an already pinned answer says "已经顶置过了" without a request. A successful pin sets isTop and reloads the page, and a dropped connection says "顶置失败".

The report sheet closes the moment a reason is tapped. For an answer it sends the answer author as ruserid and the question id as qid. For a reply it sends the reply's user and the reply's own id as qid. Deleting a reply reloads the page. Deleting the question first posts KUpdatequestionDataNotification and then KSendQuestionSusccessNotification, both before any toast. It then shows "删除成功", stays on screen while the toast is up and pops afterwards.

Boring marks on an answer or a reply carry answerId, operUserId and userId. On the question they carry questionId, operUserId and userId. Of the three honour types, two produce guides with their own image, text and colours, and one produces none. The author card shows only after a successful attention lookup. A refused lookup leaves the previous result and the same alert in place, without showing it again.

The tests should pin down request fields, toast texts and their timing against the loopback server, and include screenshots of the report sheet, the photo browser and the author card. One existing assertion also needs attention. The reply-marks-read test asks for at least four rows to be queried after the reload. Its real point is that the whole table reloads rather than one row, so I'll assert more than one row and say so in the message. That keeps it from breaking when the number of cells the table asks for changes.